The font picker does not show the reader's current settings faithfully. The size the reader picks in the dialog is not the number that gets saved and used as the page's CSS pixel size, so sizes drift between opening the dialog and applying the result. When the saved face is missing on this system (for example "Fixedsys", a Windows font), the dialog opens with no size at all. The dialog also ignores the font colour. It should open showing the saved face where available, the saved size and the saved colour, and return the number the reader actually chose.

Today `WxDisplay::ChooseFont` builds a `wxFont` from `wxFontInfo().FaceName(...).Bold(...)`. When `preset.size > 0` it calls `SetPixelSize`, treating the stored number as CSS pixels. After the dialog it reads back the pixel height if positive, otherwise the point size. The dialog shows sizes in points, so the number the reader sees differs from the stored number, and the read-back can take either path. A round trip is therefore not stable. If the face name is unknown on this system, the initial font ends up without a usable size in the dialog. I'll treat the stored number as the number shown in the dialog. The font is constructed with `wxFontInfo(size)`, falling back to 16 when the preset has no size, and `GetPointSize()` is the only thing read back. I only set the face name when `wxFontEnumerator::IsValidFacename` accepts it, so a missing face falls back to the system face while keeping size and bold.

`FontChoice` gains an `int32_t color` holding a Windows colour value. I preset the dialog with it through `WxColour`, casting to `uint32_t`. The returned choice carries `preset.color`, not a colour read from the dialog. Callers that fill `FontChoice` probably need to supply the colour, and that still needs a look. A test should check several things. A preset size of 12 comes back as 12. A zero size opens at 16. An unknown face still gives a sized font. Cancel returns the preset unchanged.